The preview benchmark reports its disk, memory and PDF-size figures through a separate printf path. Those rows put the number and its "MB" unit together as text in the value column, and they carry targets only as free prose. That sets them apart from the timed rows, so anything reading the benchmark output cannot treat sizes like other measurements, and nothing checks that the preview's disk use stays bounded. I want these sizes reported through the shared benchmark row format with a proper unit. The disk rows should get real limits: a longer document's first page must cost no more disk than the short document's, and after turning pages the disk held must not exceed the number of kept page files times one page.

Right now the file has a `note` helper that calls printf with a fixed layout. It puts a dash in the engine column, a preformatted string such as "12.3 MB" in the value column, and an optional free-text target. Five places use it: the disk after the first page is shown, the disk after turning through up to 40 pages, the recorded document's memory, the process's resident memory, and the PDF size. The disk and PDF-size calls repeat the bytes-to-megabytes division inline. Because the value is text and the target is prose, these rows cannot be compared or checked the way `Bench::print` rows are. The other benchmarks are moving the same way; the inventory PDF size now goes through `Bench::print` with a trailing "MB" unit field, so I should match that.

I'll add a small `megabytes(qint64)` to do the conversion once. I'll also add a `size(name, mb, target = 0)` wrapper that builds the row with "-" as the engine, the figure as the value, the target, zeros for the remaining numeric fields, and "MB" as the unit. I'm keeping a wrapper rather than writing the initializer out five times because the rows all share the dash, the zeros and the unit. Only the name, the value and sometimes the target change between them.

The interesting part is giving the disk rows real targets instead of prose. The page store keeps at most `PageImageStore::PageFilesKept` page files, and pages never shown take no disk. So the disk after showing only the first page should not grow with document length. I'll keep a file-level `g_firstPageDisk`: the first measured (short) document sets it, and every later document's first-page disk row uses it as the target. On the first call it is still zero when that row prints, so the row prints with no target, and only then do I record the value. After the page turns, the limit is `g_firstPageDisk * PageFilesKept`, on the assumption that every page file is about the size of the first. That assumption is approximate: pages with heavier content could be larger. It is still a much better bound than prose, and a breach would point at a real leak of files. If the first measured document were ever not the shortest, the baseline would be off. The order of `measure` calls in main needs a look to confirm the short one runs first.

Memory and PDF size have no natural limit, so they pass no target and simply report the figure in MB. The old output showed two decimals for the PDF size and one for the others. From now on `Bench::print` handles formatting, so any difference in precision is accepted. The explanatory text about kept page files moves into a code comment next to the target computation.

For checking, running the benchmark should show the disk rows with numeric targets. The long document's first-page disk should sit at or under the short document's, and the post-turn disk should sit at or under `PageFilesKept` times that figure. All size rows should carry the MB unit in the same column layout as the timed rows.